Deleting a list and then creating another one under the same id makes it look like the old list to API clients. Their cached ETags still match, so they treat stale data as current. Each time an id is taken again, by creating, restoring or reloading a list, it needs to count as a new version that the API can tell apart.

The Catalogue hands out ids through allocate_id. It puts records back with put_back, drops them with remove_ids, and rebuilds everything in load(). An id alone says nothing about which life of a list it refers to, so an ETag built from the id cannot tell a re-created list from the original. I'll keep a per-id counter, incarnations_, that takes its value from next_incarnation_, which only ever increases. append_and_select and put_back stamp a fresh value. remove_ids forgets the id. load() restamps every id it still tracks, because reading the file anew may give different content under the same ids. incarnation(id) returns 0 for an id it doesn't know. Because the counter never goes back, a value is never reused within a session. Hashing the record content was the other option, but two lists with identical content would then collide.

Edge cases: put_back can return false early when an id already exists, before it stamps anything, and that's fine. The restamp in load() only reaches ids that are already in the map. Whether lists coming from the file get their own stamp probably needs a look in the rest of load(). A test should check that remove followed by append under the same id gives a different incarnation, that put_back changes it, and that an unknown id gives 0. Where the API builds its ETags probably needs wiring too.